When saving a map view fails because the settings file cannot be written, the view is lost without any sign of the failure. Keep the view listed and announced for the rest of the session, and let callers tell that it was not written to the file.

Today add stores a view under the trimmed name and returns whether it was stored. Its comment only covers a blank name, a region that cannot be written, and stored entries that cannot be read. Nothing covers the settings file itself refusing the write, such as a read-only or full file. In that case the user's new view probably just disappears, or the returned value says it was saved when it was not. I want add to return true only when the view actually reaches the file. A view the file could not take should still appear in the list and be announced, so it stays usable until the application quits. The Stored result gets a flag, unsaved, so the UI can warn that the last save did not persist.

I prefer this to dropping the view on failure, because that discards the user's work. It also avoids a separate error channel, since Stored already reports someUnreadable the same way. The implementation probably needs to keep unsaved views in memory, merge them into loadAll's name-ordered list, and check the store's status after syncing. Tests should check that a failed write makes add return false, that loadAll still lists the view with unsaved set, and that a later good save clears the flag.